KeyNumToStr is slow when it formats a key number as hex. It builds the string by appending one character at a time to a QString. The function runs often, for example once for each card when saving. The hex output needs to be produced more cheaply, and the text it returns must not change.

For the hex view, KeyNumToStr reserves lLen * 2 characters. It then walks the key bytes from index lLen down to 1 and, for each byte, appends two QLatin1Char values looked up in a char table. Each append to a QString does a size check and may detach or grow the buffer. That overhead is small but repeated for every key. I can size the string exactly up front with Qt::Uninitialized and write QChars through a pointer from data(). Keeping the table as char16_t makes each QChar a direct construction. Two of the other files get the same direct-write treatment, for example ItemNameOfId.

The length is known in advance, so no truncate is needed. I cast lLen to qsizetype before doubling it. The decimal branch above the hex code and the byte order stay as they are. A test should compare the output with the old results for a few key lengths and for byte values 0x00, 0x0F, 0xF0 and 0xFF, checking both the uppercase digits and the most-significant-first order.